Backups made by a previous version of Kad are refused when they are checked. Their files use an older column layout, so they count as invalid. Such a backup should be recognised as sound, listed with its counts and restorable into the current layouts. The backup itself must stay as that version wrote it.

Today `controler` opens a copy of the table with `Acces::ToutRefuse` and returns `copie.erreur()` for any result other than `FichierOk`. `verifierDisposition` is about to accept a layout whose columns are the leading part of the expected ones, and report it as `DispositionAncienne`. `controler` would then reject every file from the previous version. That blocks restoring its backups, even though those files are fine for their own version.

I don't want to migrate the file during the check: the backup must keep its old layout, and migration belongs to restore time. So when `ouvrir` returns `DispositionAncienne`, I hand the path to `VerifierFichierAncien` from the migration header. That replaces `verifierIntegrite` here, so I still need to confirm it does an equivalent integrity check. I also need to confirm that `echec` leaves the copy closed.

A test should take a previous-version backup and check three things. It is listed as restorable with the right counts. Restoring it leaves no old files among the live ones. The backup's own files remain old.